When a tape block verifies in no take, the merge keeps one of the plain copies, even when a take has a longer reading through a dropout that reaches the announced length. The user then sees less of the block than is on the tape. The longer bridged reading should be able to win in that case.

MergeTakes already uses the bridged readings for voting. Where a block verifies in no take, a take's bridged reading that starts where its copy starts and holds more bytes is voted instead of that copy. When the vote still fails, though, the fallback calls ChooseBad on the plain copies only. ChooseBad prefers a copy of the expected length, then the clearest, then the longest. So a bridged reading that hits the announced length never gets considered, and a shorter or truncated copy is kept.

I don't want to swap each copy for its bridged version, because the plain copy may be clearer. Instead I'll build a candidate list: all the copies, plus, for each copy where BridgedOr returns a different block, that bridged reading under the same take. ChooseBad's ordering then decides. The candidates always include the copies, so the list is never empty, which ChooseBad requires. I'll note that requirement beside ChooseBad and extend the MergeTakes header comment to mention the fallback. A test should cover a block that fails the vote where only one take's bridged reading has the expected length. It should pin down that this reading is output with the right take.